The test helper that checks chart labels stay inside a surface's user area builds a recording surface and sets its font, then never uses it. This clutters the test and misleads readers. Remove the dead setup, and make the helper's comment state exactly what is checked.

In expectInside, each text primitive gets a fresh platform::RecordingSurface called measure, with setFont(t.font) applied. The width w is then computed from the static RecordingSurface::charWidthTwips(t.font) times the text length, so measure plays no part in the result. It is leftover scaffolding that suggests the width comes from a configured surface when it does not. I am removing those two lines rather than routing the measurement through measure. Doing that would need a per-instance width query, which the static call already covers. The bounds checks against G.scaleLeft() and scaleWidth() with the 1e-9 tolerance stay as they are.

I also want the doc comment to spell out the assumption behind the estimate. Multiplying by text.size() counts bytes, so it is only right for one-byte characters, and each text is measured in its own font. The current comment says none of this. No other code should need to change, and the tests using the helper should behave exactly as before.